The running-application chooser, the "Choose app" dialog used when setting up an application condition, decides for itself where its list comes from. It reads the simulated Mac's application fact from the process-wide default location. Other services are moving to take the simulated Mac root from the application's environment. This dialog would then still look somewhere else, and it cannot be tested without real files on disk. Whoever creates the chooser should decide where the running applications come from. The dialog itself should look and behave as it does today.

Today `RunningApplicationChooser::choose` calls `SimulatedApplications::read()` with no arguments. It copies the fact's `running` set into a vector and orders it with a `NameCollator` through a stable sort. It then builds a window-modal `QDialog` named "applicationChooser" containing a `QListWidget`. When the list is empty it hides the list and shows a "noApplications" label explaining that application conditions need the simulated Mac. The OK button stays disabled until a row is selected. When the dialog finishes, it schedules its own deletion, then reports the chosen text or nothing. The factory `makeRunningApplicationChooser()` takes no arguments.

The problem is the hidden dependency. `SimulatedApplications::read` now takes a `SimulatedRoot`, and the application services now take that root from an `ApplicationEnvironment` instead of a global lookup. The same is already true of the Bluetooth and Wi-Fi authorisation and the power readings. The chooser has no root to pass. I could hand it a `SimulatedRoot` and let it call `read(root)` itself. That would still tie a UI class to the simulation layer and its file format. I would rather inject a plain `std::function<std::set<std::string>()>` that yields the running bundle identifiers. The chooser then depends only on "a set of names". The caller that owns the environment can wrap `SimulatedApplications::read(root)`, and a test can pass a literal set. The simulation include goes away from this file. The dialog code stays the same apart from where `bundles` is filled, plus reformatting. Collation and the empty-state label are kept as they are.

For edge cases: the injected function may be empty, so I check `m_running` before calling it, and an empty function leaves `bundles` empty. The caller's wrapper should probably return an empty set when `read` yields nothing, meaning no root or an undecodable file. That way the dialog still shows the "noApplications" message rather than failing. A `std::set` is already ordered, but by byte comparison, not the collator. The stable sort with `NameCollator::less` is therefore still needed for the displayed order. I call the function on each `choose`, not once at construction, so the list reflects what is running when the dialog opens.

Other places have to change with this. The `ApplicationChoosing` header declares `makeRunningApplicationChooser`, so its signature has to take the function. That header, or this file, needs `<set>` and `<functional>` where they are not already pulled in. Every caller of the factory must now supply the source, probably capturing the environment's `simulatedRoot` and returning `fact->running`. I still need to find those callers and check that they have access to the environment. Any test doubles or other implementations of the factory need the same update.

I am adding a private member `m_running` and an explicit constructor taking the function by value and moving it in. The class stays `final` inside the anonymous namespace, so only the factory builds it. The `finished` handler still captures `dialog`, `list` and the moved `done`. Its lifetime reasoning does not change.

A test should create the chooser with a fixed set and open it on a parent widget. It should check that "applicationList" holds the names in collator order and that OK is disabled until a row is current. Accepting should report the selected name, and cancelling should report nothing. A second case should pass an empty set and also an empty function, and check that "noApplications" is present and the list is hidden.